After saving a settings table that the engine reads at startup, Olvane restarts the engine and reports nothing more. If that restart is refused or fails (for example because the engine cannot launch or Olvane is quitting), the settings section still looks done. The user should see, in that section's save status, why the engine did not come back.

Today engineRestart takes only the EngineControl. It returns a callback that calls engine->restart() when the engine still exists and discards the result. Elsewhere, startServer and restart now produce a LaunchResult, and there is probably a shared restartEngine helper in EngineRestart.h that turns it into an ActionOutcome. So the callback that section saves run after a write should go through that path rather than calling restart directly. I'll pass the ActionContext and the SaveStatus to engineRestart. The restart then runs as an action of its own, and a failed outcome's message lands in status->setError.

Every pointer is held as a QPointer, because the section or its status may be destroyed while the coroutine waits. Before setting the error I check that status is still alive. I start the coroutine without awaiting it so the callback keeps its void signature.

Callers need updating. CloudSyncSettings::disconnectAccount now passes m_actions, m_engine and m_saveStatus, and any other caller of engineRestart probably needs the same look. A test should check that a refused restart puts its reason into the save status, and that a successful restart leaves the status error unset.